Today a run that settles on a serial port another program already holds open (a getty, a terminal program) carries on without a word, and the user only finds out when the exchange behaves oddly. When a stop request ends the run at once, the wire trace is also cut short, so it has neither the port's closing nor its summary. What is wanted has two parts. First, a visible warning that names the port, its device and the other holders, while the update continues without asking anything. Second, a trace that always ends properly, even when the process is ended from inside a signal handler.

Right now the interface header offers ShowMessage as the way to tell the user something. It beeps, opens a box and waits for OK, which is wrong for a warning that should not stop the update. A port whose device other programs still hold open is accepted silently once the link is made. The search leaves such ports alone, but the user can still pick one. On a stop request, the system-specific EndRun releases the open ports and ends the process, and no code writes the rest of the wire trace.

For the warning I am adding a non-pure virtual, ShowNotice, to IUserInterface. Its default writes TerminalText of the text to standard error and flushes, so the console front end and any other front end get it without extra work. The scripted interface used by tests overrides it and records a new UiEvent kind, Notice, so tests can check that the notice was given. The text comes from a new OtherHolderWarning(tried, map), placed next to PortsTriedReport and PortFailureReport, which returns an empty string when nobody else holds the device. The workflow calls it straight after the link is made and shows the notice only when the string is non-empty. The text quotes program names, so passing it through TerminalText keeps its content from driving the terminal.

For the trace I cannot format anything inside a signal handler. The owner of the trace therefore prepares its closing text ahead of time, through a small last_words namespace. Prepare(fd, text) keeps at most 1 KiB, and passing fd -1 or an empty text withdraws it. Take hands it over once, lock-free, and returns false when nothing has been prepared. EndRun on POSIX (write) and on Windows (_write) calls Take after ReleaseOpenPorts, as the last output before the process exits. Take has to run only once even if a second signal arrives, and the buffer must never be left half-published while Prepare is swapping it.

Tests should check that the scripted interface records a Notice with the exact warning text and none when the port was free. They should also cover Prepare's withdrawal cases, truncation at 1 KiB, Take returning the text exactly once, and the warning's wording with several holders.